A cut-short identification reply is treated as an answer whenever the part that arrived shows identification text ("S/N:"). The request's reply then stops being owed. That is unsafe: line noise can look like the start of a reply, and the real reply may still arrive and be taken by a later identification.

Wanted: a cut identification reply always fails the attempt and leaves its reply owed, whatever the cut start shows. Separately, the bound on how long a send's reply stays owed is moving to six time-outs of its request, and the tests must fit that bound.

Today the tests lean on `CReplyBook::kLateReplyTimeouts`. The late-reply test delays the reply by (kLateReplyTimeouts − 1) time-outs, a whole time-out before the bound. The cut-identification test expects two outcomes. A 3-byte cut stays owed. A 40-byte cut, which shows the "S/N:" text, counts as answered, so `OwesIdentification()` is false.

The book is becoming a per-send record. Each send gets a bound of six time-outs of its request, and `_SameOrder` decides which sends share an order. A cut start shows no length, and may be noise that happens to look like a reply's start. Settling an identification on it could let the real reply arrive later and be taken as the answer to the next identification. So I drop the "answers when it shows the text" rule: every cut identification leaves its send owed until the reply comes or the bound passes. Deciding by how much text arrived is exactly the guess that goes wrong on noise.

For the late-reply test, tying the delay to the bound minus one would now mean five time-outs. That is close to the bound, and a busy machine could push it past. The random test's notes keep every due time at least 0.6 time-outs before the bound for this reason. I fix the delay at two time-outs instead. That is a whole time-out after the one-time-out request gave up, and well short of six. I keep a static_assert that the bound is at least 3, so two time-outs still sits at least a time-out inside it. The assert moves to the new name, `kBoundTimeouts`, since the old one goes.

The identification test becomes a plain loop over the 40-byte and 3-byte cuts. Both expect `Identify()` to fail and `OwesIdentification()` to be true. The loop variable is now the cut size, so I rename the fault object to avoid the clash. The comments on both tests need rewording to the new rule. Other tests or code that read `kLateReplyTimeouts`, or that expect a cut identification to settle, probably need a look too.